When a language file is applied, our own strings change but the buttons Qt draws itself stay in English. In Italian, a yes/no question box still offers "&Yes" and "&No". A language file should be able to name the Qt locale to use through a `*QT_LOCALE=` entry. Applying that file should switch Qt's built-in texts to that locale. Applying a file with no such entry should bring Qt back to its English texts, not leave the previous language in place. Mixed-language dialogs look broken to users.

ApplyLanguage reads the named .lng file, sets form captions, and provides messages from the same file. Nothing in that path affects Qt's own translator, so standard buttons in the boxes QtMessageBoxes().Show builds keep Qt's English texts. The 0x24 flags probably mean a yes/no question. The fix is for the language loader to read a `*QT_LOCALE` key and install a QTranslator for Qt's base catalogue in that locale. It also has to remove any translator it installed earlier. Otherwise a second application stacks translators, and a file without the key keeps the old language. I track a single installed translator and always uninstall it before deciding whether to load a new one. That seems simpler than keying off whichever file was applied last. Loading the translation files needs a look: Qt's translations directory has to be present where tests and the app run.

The test needs to see real button text as the user sees it, not the enum values. I add a small helper that uses the ModalProbe support (LookAtNextModal) to catch the next modal box. It gathers the text of every QAbstractButton in the box, closes it, and returns the texts sorted, so button order does not matter.

The test writes three files: Italian with QT_LOCALE=it, English with QT_LOCALE=en, and a third that sets only a message and has no locale. Italian must produce "&Sì" and "&No". English must go back to "&Yes" and "&No". The last case applies Italian and then the file with no locale, and expects English again. That case pins the reset behaviour, which is the easiest part to get wrong.